The library can save pixel buffers as BMP, PNG, JPG, GIF, PCX, PSD, EMF/WMF, TGA and TIFF, but not as WebP. Hosts that want smaller files for the web have to convert them afterwards. I want a ".webp" extension accepted by both the RGB24 and RGBA32 write-to-file paths. I also want an exported CVL_WriteToFileWebP call that takes packed RGB24 or RGBA32 data and a quality setting: lossy at 0..100, lossless otherwise. It returns 1 when the file is written. Existing extensions must keep writing exactly as before.

Today write_to_file_rgb24 and write_to_file_rgba32 both go through write_by_extension. That function walks a Writer table, kRgb24Writers or kRgba32Writers, and tries the entries in order. An extension with no entry writes nothing and does not create the file. Neither table has a WebP writer, so ".webp" falls into that do-nothing case. The cheapest fix is a small webp adapter, shaped like the bmp, pcx and tga ones, that forwards to imaging::write_webp, plus a ".webp" entry in each table. I append these entries rather than slot them in by name. The tables are tried in order, so putting new formats last keeps every extension that matched before on the writer it always picked. I'll say that in the comment above Writer so the next person adding a format follows the same rule.

The table adapters ignore the dpi argument and can't carry a quality value, so a separate entry point is needed for quality control. write_webp_file builds an ImageView straight from the caller's buffer, using width * channels as the stride. It returns 0 for a null image or path, a non-positive width or height, or a channel count other than 3 or 4, and otherwise returns 1 or 0 from the writer. The exported CVL_WriteToFileWebP wraps it in guarded, like the other writers, and gets a header declaration. I still need to check that imaging::write_webp has an overload taking quality, that its two-argument form has a sensible default, and what it treats as out of range.

Tests should cover several cases. ".webp" through both the RGB24 and RGBA32 paths produces a file. A previously supported extension still produces the same output. Channels of 2 or 5, a null path, or a zero width return 0. Quality 50 and an out-of-range value both write successfully.